Failed sign-in attempts are limited per client address, but the address is used exactly as the request reports it. A client with a whole IPv6 /64 can move between addresses and get a fresh count each time. Count an IPv6 client by its /64, and treat an IPv4-mapped address as plain IPv4.

Right now `Pages::Login` keys its attempt counting on `req.remote_addr` as it stands, alongside the case-folded name, and passes that to `Locked`. For IPv4 that is fine. For IPv6, one client usually holds a whole /64, so every address in it is its own key and the per-address limit barely applies. The same client can also appear as "::ffff:a.b.c.d" and as "a.b.c.d", giving two counters. I'll add a small function, declared in the header, that maps an address to its key. Keeping it separate lets me test it without a server.

It tries `inet_pton` with AF_INET6. If that fails, the text is returned unchanged, which covers IPv4 and anything unparseable. If the address is IPv4-mapped, it formats the last four bytes as dotted IPv4. Otherwise it zeroes the low eight bytes, formats the rest with `inet_ntop`, and appends "/64". I could group by a shorter prefix instead, but /64 matches a typical single client without lumping neighbours together.

The tests should pin down:
- IPv4 passes through unchanged.
- A mapped address becomes plain IPv4.
- Two hosts in one /64 share a key, while different /64s do not.
- A full address gives the compressed form, e.g. "2001:db8:1:2::/64".
- Loopback becomes "::/64".